The game registers two separate windowing hooks with the simulation: one for progress frames and one for turn screens. Long model work, such as creating the population, should be able to keep the window alive through one place. Start-up and shutdown should install and clear a single hook instead of keeping two in step.

Right now Game::Initialise installs the Game itself as the ProgressFrameDrawer and installs GetGameTurnScreens() as the TurnScreens hook, and Shutdown clears both with nullptr. The simulation then reaches the window through two static entry points: ProgressFrameDrawer::DrawFrame for frames and TurnScreens::Current for processing state and music mood. I want to fold these into one Presentation interface. GamePresentation will gain PumpFrame, which forwards to Game::DrawProgressFrame, so Game no longer needs to inherit from ProgressFrameDrawer. I could leave the drawer as its own hook and only rename TurnScreens, but two installs can drift apart, and the population step needs both.

In this file I swap the include to engine/GamePresentation.h and drop sim/TurnScreens.h. Each install pair becomes one Presentation::Install call, with null at shutdown. TurnProcessor's ShowProgress now calls PumpFrame. The headless test should still check three things: PumpFrame draws exactly one frame, clicks are swallowed during it, and a quit posted during work is honoured only afterwards.